Pressing "print now" on a new delivery note asks "是否扣除货品库存?" before the print window even opens. It then marks the note 已打印 and may lower stock, even if the user closes the window without printing anything. The note is also only written after the window closes, so a note can be lost, or its number taken by someone else, while the window is open. Print now should store the note exactly as print later does, before the window opens. The stock question and the 已打印 mark should come only from a print or PDF that is actually made.

Today `IssueController::issue(bool now)` handles print now in a different order from print later. When `now` is set, it first asks the stock question with `ui::dialogs().confirm` and passes the mode through to the context. Inside the try block, when a `printHook` exists, it takes a fresh number with `TakeNoteNumber` if the field held only a proposal. It then calls the hook with a `PrintRequest`, reads the date and amount-in-words texts once the window has closed, and only after that calls `issueNote`. The note ends up 已打印 with stock deducted or not, whatever the user did in the window.

That order is the root of the trouble. The answer to the stock question and the 已打印 status reflect the intent to print, not an actual print. The gap between taking the number and storing the note spans the whole life of a modal window. Another copy of the program can store a note under that number meanwhile. The current `numberTakenWhileThePrintWindowWasOpen` test exists to cover that, and it ends in a Critical message with nothing stored and the lines still in the grid.

My plan is to make print now a print later followed by opening the window. The context gets `IssueMode::PrintLater` and no stock question. The date and amount texts go into the header before storing. `issueNote` runs, and the number, the next proposal and the emptied list all follow the ordinary path. Only after a successful store, and only if `now` and `printHook` are set, do I call the hook with `stored.number`, so a normalized or next-free number is the one printed. After the hook I call `afterIssue` so the note list picks up whatever the prints did to the note (已打印, 打印次数). I considered keeping the early number grab and just dropping the question. That would still leave the race and the after-window store in place, so storing first is the cleaner fix. The stock question itself moves to where a print actually happens. The print window's tests already show it asking on the first `notePrinted` and not again once the note is printed.

Edge cases: when storing fails, the error dialog shows and the function returns before any window opens. That matches the refused-number tests, which still expect nothing written. Without a `printHook`, print now simply stores the note 未打印 and returns silently, with no "送货单已经保存!" message. Closing the window without printing leaves the note 未打印 with stock untouched. Because the note is already on record when the window opens, the number race cannot happen, and its test goes away.

Other tests depend on the old prompt. The entry-typing accelerator row for 送货单打印&P now expects 未打印 and no scripted No answer. The rounding test should expect no messages at all. The print-window tests need to actually print (`printOnce`) before they expect the question, the 已打印 status, `dyjl` rows and 打印次数.

In this file I replace `printNowAsksAboutStock` with a data-driven test that runs once with a window that closes without printing and once with no window. Both rows pin down that no dialog is asked, status stays 未打印, one `shd` row and two `shdsp` rows exist, A001 stock stays 5 and A002 stays empty, quantities are cleared, and `shdno` moves on to 2009110002. With the window, the hook must see the note already stored as 未打印 with its two lines and the grid emptied. It should also receive number 2009110001, two lines starting with A001, the date text 2009年11月07日 and 人民币壹佰贰拾柒圆伍角.